The shortest-route search walks an adjacency table whose entries carry an edge id that the search loop itself never reads. I want the entries the search scans to hold only the cost and the neighbour. Edge ids should still be reachable by entry position, and every route result should stay exactly the same.

Today `build_route_index` fills `index.entries` through the `first[u]` fill cursors. Each undirected edge k writes two entries, one at each endpoint's slot. Each entry holds the centroid distance, the opposite node and the edge id k. The edge id is cold data: it is read only when reweighting costs in `entry_costs` and when `tree_arrays` reports the edge behind each arrival. The relaxation loop reads only cost and neighbour, so carrying the id there probably just widens what the search pulls through the cache. I will move it into a parallel `index.edge` vector sized and indexed like `entries`. Both slots of an edge then get the same k. I prefer this to reordering the struct, because the id keeps its exact slot correspondence and `first` and the backward shift of the offsets stay untouched.

Every reader of the old field has to change. `entry_costs` copies `entries`, so it must iterate by index to look up `index.edge[i]` for the admitted check. `tree_arrays` must map `tree.arrival[v].entry` through `index.edge`. The `RouteEntry` definition loses its field, and any other users still need a look. A test should check that the edge ids from `tree_arrays` are unchanged, that both directions of an edge report one id, and that closing an edge through `admitted` still shuts both its entries.